When a record file has malformed XML, verify reports Qt's own parser message, such as "Entity 'x' not declared.", in whatever language Qt is running in. The log and the report should state the fault in fixed English wording and keep the line number, so the output reads the same under every locale.

Today the damaged-entry text in a case like an undeclared entity comes straight from Qt's errorString, "Entity 'x' not declared. at line 5". Qt translates that string, so a German or French installation writes different words into the log and the report. Everything else there is English. I could try translating Qt's text back, but that is fragile. Instead I map QXmlStreamReader::error() to a short English phrase for each error kind, append " at line " and the reader's lineNumber, and use that wherever the errorString is quoted now. CustomError is the exception: that text is ours and already English, so it passes through unchanged. NoError gives an empty reason.

The callers that quote errorString need a look, and each should switch to this helper. In the CLI test, the undeclared-entity row should now expect "entry 2: the XML is not well-formed at line 5". The other rows are unaffected, since they carry our own wording.